When every anonymous dancer number has been given out, the stored next number sits one past the highest allowed. The setup number check then rejects it as out of range, so the dialog flags a bad field. The dialog should still open usable, and only adding new anonymous dancers should be refused.

CheckSetupNumbers reads each setup field with ReadNumber against a lower and upper bound. For SF_NEXTANON the upper bound is MAXANONNUMBER, but once the last number has been handed out the counter naturally rests at MAXANONNUMBER + 1. That legitimate state is marked bad, which blocks the whole dialog. Lowering the stored counter would lose the fact that the pool is exhausted. Special-casing the dialog would be clumsier too. So I raise the check's upper bound to MAXANONNUMBER + 1 and leave the refusal of new anonymous dancers to wherever they are created. I also add a comment saying why the bound is one past the highest.

The test that mirrors these rules computes its own expected hi, so it needs the same + 1 for SF_NEXTANON. Its extra condition, v + made - 1 <= MAXANONNUMBER, still governs whether the value is actually used when dancers are made. With made at zero, the one-past value should be accepted, and anything beyond it should stay rejected.